The exhaustive break-point search in the global optimum is too slow once several vertices move. It solves the full least-squares problem for every tuple on the grid, even tuples whose points already fit worse than the worst entry kept. The kept-best list also does a sorted insert on every offer. After the grid is refined, the exact pass still takes its corners from the coarse pass's list and not the finest one. The search should return the same best entries, whichever thread found them, in much less time, with corners and basins taken from the last pass.

Today `loop` walks the grids one moved vertex per level. It adds each loop's segments to a `Normal` and only at the innermost level calls `m_solver.solve`. Nothing is ever cut off early, so the cost is the full product of the grid sizes. Each level also scans every segment and skips those whose `segment_at` differs. `unbounded` runs a switch on `m_p` and `m_chain` on every call. `Best::offer` keeps a sorted vector with `upper_bound` and `insert`. The work per tuple is small, but these fixed costs add up.

The cure is branch and bound. The points seen by a set of segments can be fitted on their own with free levels, leaving out any level no point sees. That fit is no worse than any model of all the points over those same points. Sums over disjoint point sets therefore add up to a lower bound. To compute it, `Normal` has to carry the weighted y² of the points it sums. I will add a Kahan-summed prefix `m_yy` next to the others and add its difference in both `add_level` and `add_segment`. A new `floor` method on the solver picks the levels with a positive diagonal and runs the generic `ldl` on them with `eq.yy`. It returns 0 when the result is not finite, so the bound never prunes wrongly. At each non-innermost level I compare the floor of `eq` to `best.worst()`. At the innermost level the check comes before the loop's segments are added to the parent, so I precompute a `tail` floor for each position of the last grid. It covers only the segments the last loop sets that end at a fixed vertex, and these are disjoint from the parent's points. `plan_of` records those segments, and also the segments per loop so that `add_segments` no longer filters. Both comparisons allow a 1e-9 relative slack so rounding cannot drop a true candidate.

I could keep the sorted insert, but pruning works better when `worst()` is cheap and tight. Instead I gather offers unsorted and, at 2·kKept, cut with `nth_element` under the same total order `before`. A stored threshold makes `worst()` constant time. Until the first cut the threshold stays infinite, which only prunes less. The result is still the same set whatever the thread order. `list()` now cuts and sorts, so it is no longer const. The caller must bind its result once, not call it inside the loop condition.

For the solver, I will choose a function pointer to `ldl_chain<P>` or `ldl_all<P>` once in the constructor instead of switching on every call. I will also let `solve` return straight away when nothing is bounded and no levels are wanted. I choose this over a templated `loop` because the templated version would multiply the code for little gain.

In `global_optimum` the refined `next` has to replace `best`, so that the corners come from the finest pass. The old special case that swaps in `cells.front()` for the first corner goes away. The basin loop after it skips the first cell when boxes were built, since its corners were already tried. After an exhaustive pass it visits only the first few cells.

For edge cases I need to think about d = 1, where the innermost level is level 0. There the parent is `base` and `head` is its floor. I also need an empty tail, which makes the tail floor 0, and equations where no point sees a level. Tests should check that the kept entries and the final optimum match a run with pruning disabled across several shapes, chain and full Gram, and bounded levels. They should check that `floor(eq)` never exceeds `solve(eq, yy)` on subsets, and that the results do not change with the number of threads.